Once large pages are asked for, read blocks and decoder output buffers come from a single 2 MiB-page region. That region holds only about two threads' buffers, so with more decoding threads most blocks spill onto the ordinary heap. There every first write to a 4 KiB page faults, which under virtualisation can cost more than decoding the page. Buffers should keep coming from large pages as the thread count grows, up to a sensible bound. Blocks that could never fit a region, and any demand past that bound, should still fall back to the heap.

Today `preferLargePages` creates one `BlockArena` of `kLargePage` bytes the first time it is called and publishes it through the `shared` atomic. `allocateBlock` tries `take` on that arena and otherwise uses `new[]`. `BlockRelease` offers the block back through `give` and calls `delete[]` if the arena does not own it. Once the few threads that fit have taken their buffers, the region has no room. Every further allocation then goes to the heap and pays the 4 KiB page faults this module exists to avoid.

I'll replace the single pointer with a fixed array of region pointers, bounded by a small `kMostRegions`, and add a flag that `preferLargePages` sets. The regions are then created on demand. A fixed array of atomics keeps the hot paths lock-free, which a growable container would not. Allocation walks the published regions in order. Only when all of them are full does it take a mutex, look again in case another thread added a region meanwhile, and then fill the first empty slot with a release store. Slots are filled strictly in order, so any reader can stop at the first null. Release relies on the same rule: it offers the block to each published region until one accepts it, and otherwise calls `delete[]`. The regions are still never freed, because blocks held by decoders may come back during process exit.

There are a few edge cases. A request whose rounded size plus `kGap` exceeds `kLargePage` could never fit a region, so without a check every such request would create a fresh, useless region. I'll test that first and send those requests straight to the heap. When all slots are taken and full, `takeFromNewRegion` returns nullptr and the heap serves the request. One behaviour changes: `preferLargePages` no longer builds a region itself, so the first region now appears on the first fitting allocation. The header's comments also need updating to describe several regions rather than one.

Tests should hold more live blocks than one region fits and check that the later ones come from a newly created region rather than the heap. They should check that an oversized block creates no region, and that after the bound is reached allocation still succeeds from the heap. Blocks from every region, and heap blocks, must be released correctly. A concurrent test should have several threads grow the regions at once and confirm that no slot is filled twice.